When the command is built with AddressSanitizer or ThreadSanitizer, evaluating a long expression runs on a separately mapped stack reached by a context switch. The sanitizers cannot follow that switch. AddressSanitizer prints a warning to standard error the first time it happens, which pollutes output and breaks any test that checks stderr. Instrumented builds should evaluate long expressions quietly and in a way the sanitizers can track. Normal builds must keep their current behaviour, with static linking and no thread library pulled in.

Today platform_run_with_stack always maps a stack and switches onto it. It rounds the requested stack_bytes up to whole pages and maps the region. It then uses makecontext and swapcontext to run a trampoline, run_stack_call, which calls the body through the file-scope pending_stack_call pointer, because makecontext passes only int arguments. Afterwards it unmaps the region and returns 0 or -1 depending on whether the switch succeeded. The existing comment explains why there is no thread: the binary is linked statically, and thread support would add a thread library's start-up and clean-up work to every run just for the rare deep expression.

The trouble is the sanitizers. ASan and TSan track the current stack and do not understand a hand-rolled swapcontext onto memory they did not see allocated. ASan complains on stderr at the first switch. I could try annotating the switch with the sanitizer fiber hooks, but that spreads sanitizer-specific calls through the switching code and still depends on getting their semantics right. The simpler option is to use a real thread in instrumented builds only, since the sanitizers follow threads natively and the static-linking concern does not apply to a sanitizer build. So I detect instrumentation at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang answers through __has_feature, which I check only when it is defined, so the preprocessor never sees an unknown function-like macro. When either is present I set a local macro that selects the thread path.

In the thread path I create a pthread attribute with the requested stack size, start a thread whose entry point unpacks a StackCall and calls the body, then join it. StackCall can live on the caller's stack because the join comes before it goes out of scope. The path returns -1 if attribute init, setstacksize or create fails, and it destroys the attribute in every case after a successful init. One edge case is that pthread_attr_setstacksize can reject sizes below PTHREAD_STACK_MIN. That surfaces as -1, the same failure signal callers already handle. The pthread.h include is needed only in that path, and I'll note that at the include. The StackCall struct moves out so both paths share it, while pending_stack_call stays inside the context-switch branch.

Build settings for sanitizer builds probably need -pthread, which I still need to check. A test should run a long expression under an ASan build and assert that stderr is empty and the result is correct. The same test should still pass in the normal static build.